Comments in the keystroke-table header point at section numbers ("Part 2.4") and at "the spec", a document readers of the code don't have. The comments should describe the code on their own terms, without sending readers to a missing reference. This should match the same cleanup being made across the editor core and its tests.

The header's opening comment ends in "(Part 2.4)". The key-code note says the codes are "the spec's virtual-key numbers". The note on ResetDefaults says it installs the 79 default bindings "in the spec's order". None of these helps a reader who doesn't have that document, and the rest of the editor core is dropping such references too. I'll remove the part tag, call the codes "the classic virtual-key numbers", and say the defaults are installed "in their documented order". Those keep the meaning: the numbering follows the familiar scheme, and the order of the bindings still matters.

I'm not making the comments vaguer than they are now. The count of 79 bindings stays, and so does the note that the view translates Qt keys into these codes. Nothing else in the header changes: not the constants, not AddKey or AddKey2, not behaviour. So no test needs to change. The existing keystroke tests, which have the same tag removed from their header comment, should still pass as they are.